Running a SELECT copies every result value out of the root operator into a fresh row, one column at a time. When the top of the plan is a sort, which already holds every row in memory, this doubles the copying and the peak memory for large ordered results. Rows that an operator already owns should be handed over instead of copied, and results must stay the same.

Today RunSelect builds a vector of `visible` variants for each row and calls Assign on each one with root->Value(i). For a TORBSQLSort at the root, Value returns a reference into FRows.at(FPos).Values, so every row that has been fully materialized gets deep-copied a second time. I want a virtual on TORBSQLOperator that fills a caller's vector with the first `count` values of the current row. The base version keeps today's resize-and-Assign behaviour, so every other operator is unchanged. TORBSQLSort overrides it and moves its stored vector out when its size equals `count`. When the size differs, for example when hidden sort-key columns sit past the visible ones, it falls back to copying. TORBSQLLimit is a pass-through, so it must forward the call to its child, or a LIMIT over a sort loses the gain.

Once a row is moved out, the sort's current row is empty. So the contract has to state that the caller reads that row no more after taking it. RunSelect only calls Next afterwards, so that holds. Tests should check that ORDER BY results, with and without LIMIT, match what they are today, including a case where the sort key is not among the selected columns. They should also check that rows from non-sort roots are still correct.